The engine interface hands back only raw samples for a text. When a voice's tones are shaped after synthesis, nothing says where each syllable starts, so tone shaping cannot be applied to what the engine says. Synthesis should also report where syllables fall, so that speaking can shape every syllable to its tone.

Today SpeechEngine::synthesize returns a plain vector of 16-bit samples. Anything that wants to shape tones afterwards has to guess where syllables sit in that audio. The espeak engine does collect word starts from its events, but only as sample offsets with no tie back to the text, and that stays inside the engine. I want synthesize to return an Utterance instead. It comes from the tone shaping header, which this interface header will now include. From the fake engine's use, it holds the samples, a list of syllable positions and a number; for the Mandarin voice the number is probably the voice's level pitch. With the samples, the syllables and the pitch in one result, Speak can shape every reported syllable before it plays anything. The other choice is a second query for syllable positions after synthesis, which would mean a second call into an engine that is not thread-safe.

Every engine has to change. The fake engine in the tests returns its samples with no syllables and a zero. An engine that reports no syllables must leave its audio unshaped. Tests should check both that case and that the espeak Mandarin voice's syllables come out at the pitch their tones call for.